While a ΔΙΑΒΑΣΕ statement waits for input, the console has no defined editable region. The user can place the caret anywhere, including over the prompt or earlier output, and edit it. Typing should be allowed only on the prompt's line, at or after the prompt's end, so that earlier output stays intact.

The console state already records where output stops. WaitingForInput is set while ΔΙΑΒΑΣΕ waits, and OutputLine and OutputColumn give the 0-based line and column just past the prompt. In the "Δώσε: " test these are 1 and 6. Nothing turns that into a rule the editor can ask about, so caret and edit handling cannot tell the prompt apart from the user's input. I'll add one query on the session, next to ClearConsole and the other console helpers. It is true only while waiting, on OutputLine, at a column at or after OutputColumn. Columns past the end of the text count as allowed, because the user's input grows there. The rule depends only on the output position, so clicks never move it. Only output does.

The test should pin down the bounds exactly. Column 6 is allowed and column 5 is not, since 5 would overwrite the space in the prompt. Column 9, past the current text, is allowed. A position on an earlier line is refused even when its column is large enough. Once "5" is submitted and waiting ends, even a fresh position on the next line is refused. The editor widget probably needs to call this query from its caret and key handling, and that wiring still needs a look.